The capability snapshot cache finds the engine URL, the installed models and the local hardware profile through process-wide state. That state is the global Ollama URL and a process-wide hardware cache that start-up has to install. Because of this, the cache cannot be pointed at a particular engine endpoint or hardware cache. Tests and benchmarks have to change globals to set it up. I want the snapshot cache to work against an endpoint set and a hardware profile cache that its owner provides, and to expose both, so that every owner controls what planning is measured against.

Right now `CapabilitySnapshotCache` takes only the `HandshakeRecord`. `collect` reads the URL from `ollama::client::get_ollama_url()`. `build_snapshot` calls `hardware::inference_profile()` and `list_installed_models()` with no arguments, so they fall back to whatever global endpoint and process hardware cache exist. This is why the benchmarks call `set_ollama_url` globally, and one of them calls `install_process_cache`, before they build a cache. It also means two owners in one process cannot differ.

I'll have the constructor take a `const ollama::client::Endpoints&` and a `hardware::HardwareProfileCache&`, store them as references, and pass them through `build_snapshot` into `inference_profile` and `list_installed_models`. `collect` then reads the URL from `endpoints_`. I considered holding shared_ptrs, because `EngineServices` owns the endpoints and the hardware cache as shared_ptrs that the policy's start-up task shares. But the snapshot cache is a member of `EngineServices` and never outlives it, so plain references with a documented lifetime rule are enough. I'll also add accessors `endpoints()` and `hardware()`, probably so that admission can reach the same hardware profile instead of a global. Note that `EngineServices` must create its endpoints and hardware cache before `capability_snapshots`, and in the current layout the hardware cache moves above it for this reason.

Other callers have to change too: `EngineServices` construction and both benchmarks. The benchmarks get function-local `Endpoints` instances, plus a `HardwareProfileCache` on the stack or static. Anything else that builds the cache, tests included, still needs a look. A test should check that a cache built over a given `Endpoints` lists models from that endpoint's URL, and that snapshot reuse within the fingerprint window still holds.